The settings code always reads and writes one fixed, process-wide store. On Linux that store is a folder under XDG_CONFIG_HOME, and on Windows it is the current user's registry key. Tests that want an isolated store, or a store that cannot be written, have to change XDG_CONFIG_HOME in the middle of a test and then put it back. Code that needs to work against a different store location has no way to say which one.

I want loading, saving, INI import and first-run writing to work against whichever store the caller chooses. A save failure should still report a reason that names the right folder.

Today this file routes every read through a file-local helper, Read, which calls the free function RegReadText against RegRoot::CurrentUser and kProgramKey. Writes go through the free functions RegWriteText and RegWriteTexts. When a write fails, StoreFailureReason works out the folder for itself outside Windows. It takes XDG_CONFIG_HOME, falls back to the home directory plus "/.config", appends "/Tarnwick", and then walks up the path to find the nearest part that exists and explain why it cannot be written. The store location therefore comes from the environment in two separate places, in the registry layer and again here. The dialog tests flip XDG_CONFIG_HOME around a click on SAVE to force a failure.

The root cause is that the store is global. I am making it an object that is passed in. The registry layer gains a SettingsStore built from a folder path, with RegReadText and RegWriteText as member functions, plus a DefaultStoreFolder that holds the XDG logic in one place. In this file, WriteSettings, LoadSettings, ImportIniFile and WriteFirstRunValues each take a SettingsStore& as their first parameter. This is a change to the public signatures, so every caller elsewhere still needs a look and an update: the settings dialog, start-up code, and probably the main window.

I could keep the free functions and let them read an override folder from a global. That would still leave shared mutable state between tests, and it would keep StoreFailureReason guessing the path on its own. Passing the store explicitly means the reason is built from the same folder the write actually used. StoreFailureReason takes the store and uses store.Folder(), cleaned with QDir::cleanPath. It no longer reads the environment at all. On Windows the message about HKEY_CURRENT_USER and kProgramKey stays as it is. The store parameter is unused there, so it gets marked [[maybe_unused]]. The comment should say the store is "normally" under $XDG_CONFIG_HOME/Tarnwick, since the caller may now choose a different folder.

Inside LoadSettings, a lambda named read that captures the store replaces the old file-level Read, so the body of the function hardly changes. The lambda takes a const std::string&. The Color_ loop can then pass the name directly and no longer needs name.c_str(). The string literals convert to std::string without trouble. ImportIniFile and WriteFirstRunValues swap each write for store.RegWriteText. They keep the same arguments, the same count of written values, and the same removal of the INI file. The defaults and the handling of zero as missing all stay exactly as they are.

One edge case: the folder-walking logic in StoreFailureReason assumes an absolute path. Passing the folder through cleanPath does not keep that behaviour for any folder a caller supplies, since cleanPath does not make a relative path absolute. An empty folder string is worth watching. It would not reach here from DefaultStoreFolder, but a caller could pass one.

For tests, each test builds its own store from the temporary environment's store folder. The LoadSettings and INI tests write through that store, then check that the defaults, the stored values and the non-Japan overrides come out the same as before. The dialog failure test should make the store folder unusable within a scope, for example through a parent that is a file or a path under /proc. It should then check that a single warning appears containing the folder-specific reason, and that nothing is written. The round-trip test should save through the dialog and then reload with LoadSettings(store, ...).